Loading keys into a card sometimes fails depending on what ran before it. The key-loading routines, both the exported-key ones and the initial-key ones, use whichever PSAM slot and PSAM file an earlier call left behind. A PSAM only uses the keys of its current DF. If a previous operation switched slots, left the PSAM in another file or reset it, the load uses the wrong keys or fails. Each load should bring the PSAM to the right place for its keys before it starts, so that the result no longer depends on call order.

Today `RunScript` looks up the script for the fid, returns `kBadApplication` if there is none, and calls `SelectTarget` on the card. It then runs the steps through the `load` callback. Nothing on the PSAM side is prepared. `LoadKeyType1` and `LoadKeyType2` call `ExportedKey` in every step. `LoadInitKeyType1` and `LoadInitKeyType2` call `PsamDerive` with index 0x02 or 0x10. All four assume the PSAM is already in the DF that holds those keys.

That assumption is the bug. The PSAM works only with the keys of its current DF. The export keys live in its MF (0x3F00), and the derivation keys live in the purse application (DF01). `ExternalAuthenticate`, the load and debit paths and the terminal-number read all select PSAM files. Any of them can leave the PSAM in the other DF. A slot change through `dc_setcpu` or a PSAM reset can also leave it somewhere unexpected. So a key load works or fails depending on what ran before it.

I'll add one shared helper, `SelectPsamFile`, next to `PsamDerive`. It checks that the reader is enabled, and on the PSAM slot it chooses that slot again with `dc_setcpu`. Then it selects the requested file without resetting the PSAM. I could have each step select the file itself, but `RunScript` already holds the common start. Nothing inside the step lambdas selects another PSAM file, so selecting once before the loop is enough and avoids an extra APDU per step. I'll pass the file as a new `psamFile` parameter rather than work it out from `fid`. The right DF depends on which kind of load is running, not on the card application. The exported-key loaders pass `kPsamMasterFile`, and the initial-key loaders pass `kPsamPurseApplication`.

The PSAM selection runs only if `SelectTarget` succeeds, and either failure returns before any step runs. The helper's own codes come through unchanged: -45 when the slot can't be chosen and -62 when the reader isn't enabled. Other callers should use the same helper so that every PSAM-key user re-establishes slot and DF the same way. That means `ExternalAuthenticate`, both erase paths, `LoadSessionKey`, the debit MAC1 path and `ReadTerminalNumber`. `RunCredit` then no longer needs its own select, because `LoadSessionKey` will do it.

Tests should cover these cases:
- After an operation that leaves the PSAM in DF01, `LoadKeyType1` and `LoadKeyType2` select 0x3F00 before the first `ExportedKey`.
- After one that leaves it in the MF, the init loaders select DF01 before `PsamDerive`.
- The selection happens exactly once per script, not once per step.
- A `SelectTarget` failure returns its code with no PSAM selection.
- A PSAM selection failure returns its code and runs no step.
- An unknown fid still returns `kBadApplication` before anything is sent.